Typed text never reaches the engine's text input. The window procedure logs WM_CHAR and swallows WM_UNICHAR, and IME composition is not handled at all, so users of text fields get nothing when they type, and East Asian input cannot be composed. Typed characters, including those committed by an input method, should be delivered to the engine's text input.

Right now WindowProc handles WM_CHAR by only logging a trace and returning 0. For WM_UNICHAR it returns 1 when wParam is UNICODE_NOCHAR and 0 otherwise, without using the character. Nothing forwards the character anywhere. I'll get the text input engine component with a dynamic_cast of Engine<IOrbakTextInput>() to CTextInput. On WM_CHAR, and on WM_UNICHAR after the UNICODE_NOCHAR check, I'll call its pushChar with wParam as uint32. The cast can come back null, so every use is guarded.

IME messages need more care. The input method has to see every message before the switch, and it may need to rewrite the LPARAM before default handling. For example, it may strip composition-string flags so Windows doesn't draw its own composition window. So I give it a pointer to lParam, which means lParam can no longer be const in the signature. If handleMessage reports the message as consumed, WindowProc returns 0 at once. WM_SYSKEYDOWN and the other cases still read lParam after that hook, so any change it makes has to leave their bits alone.

Shared test helpers such as PushKey and UpdateUntil probably belong in a common support header, so a text-input test can push keys. Tests should check that a WM_CHAR and a non-NOCHAR WM_UNICHAR each reach the text input as the same code point. They should also check that a consumed IME message returns 0.